When a tape folder's name is not valid UTF-8, such as a Latin-1 name copied from an older system, saving it back still goes wrong. The stem files from the last split are not recognised as fresh, so the stems are not kept. Saving, the split state, and SHARE should all work on such a folder by its real bytes.

In save(), each path in project.lastSplitFiles is checked with existsAsFile() and then compared by platform::lastModifiedMs against t0. If any check fails, fresh is cleared and stems ends up false. JUCE's existsAsFile works from the UTF-8 form of the path. For a folder whose name holds a byte that is not UTF-8, the text the program holds stands for those bytes in its own form, so the test probably looks up the wrong name and reports the split files as missing. I'll replace that test with platform::entryKind (f) == EntryKind::file from FolderListing.h. That is the same byte-safe query the desktop-open code now uses in place of isDirectory(), and it also turns away a folder that sits where a stem should be. Whether lastModifiedMs goes through the bytes too still needs a look.

Empty and relative paths still set fresh to false, as before. The Latin-1 deck test covers opening, saving, and sharing by the folder's bytes. A test would also be worth adding for a split followed by a save in such a folder, to check that stems stays true.